Today the viewer moves in fixed steps, one per key press, and walls never stop it. I want smooth, per-frame movement driven by held keys, a game controller and the pointer. Walls should stop the viewer and let it slide along them. Speeds and key bindings should be adjustable, and a session should be recordable. All of it should be configurable from the parameter file with new keys: MOTION, COLLIDE, WALKSPEED, STRAFESPEED, TURNSPEED, EYESPEED, MOUSEWALK, BINDINGS and RECORD. Parameter files that leave these keys out must behave as before.

The parameter file is read through the PARAMKEYS table. Each entry pairs a label with a lambda that writes the global the key names. XDIM, MAP, MAZE, MINIMAP and the other existing keys are handled this way. The continuous controls now have globals and loaders: MOTION, COLLIDE, the four speeds, MOUSEWALK, LOADBINDINGS and RECORDSESSION. The parameter file still has no entry for any of them, so nobody can switch them on.

I'll add nine rows to PARAMKEYS and keep the table's existing style. MOTION, COLLIDE and MOUSEWALK take rt::ValInt and compare it with zero. That stores them as 1 or 0, so a value like 2 still means "on". It also means MOUSEWALK's -1 ("only if !MOTION") cannot be set from a file; it stays the default when the key is missing. The speeds are fractional, so they go through rt::Val. BINDINGS and RECORD call their loaders, which are documented to own their own errors: unknown names, unopenable files and failing reads. I'll keep the rows in the table rather than putting special cases in the reader.

I'll update the comment above the table. It will say that RECORD's session, like the window keys, belongs to the platform, and that the three flags are 1 for on and 0 for off. The fuzz harness also has to refuse absolute paths and ".." in BINDINGS values, the same as for TEXTURES and MAP, and its RECORD lines must not write files. Tests should check three things: each key sets its global, a nonzero flag value becomes 1, and a file without these keys leaves the defaults that RESETGLOBALS and MOTIONDEFAULTS probably set.